Exporting a month currently requires every caller to assemble the year buffer, year and month numbers, and two callbacks that build the grid's CSV and HTML. The export dialog and the command-line export each do this separately, and they have to stay byte-identical. Both should export from the month as it is held in one place, so their output cannot drift apart.

Today TExportSource carries a TYearBuffer pointer, yearNumber, month, and two TExportProducer functions. The CLI builds the grid itself with MonthGridTable using Storage().ColumnLayout and QLocale(), then wraps MonthTableCsv and MonthTableHtml in lambdas. The dialog copies the year buffer into a memset unique_ptr and stores the producers. The rule that both outputs must match lives in two copies of the grid-building setup. I want the source to hold only the profile and a TMonthDocument pointer. A new ExportBytes(type, source) will render the table in the storage state's column layout, with the default locale's decimal separator, or produce the network lines of one kind. It throws TarvoError for an unknown type or a missing month.

Keeping producers would let the UI pass its live grid, but it leaves the equivalence to the callers, which is what goes wrong. The CLI must still call LoadMonthTableLayout before a grid export. It must also reject an unreadable document with its unreadableMessage. The dialog stores a TMonthDocument by value, so TMonthDocument probably needs to be copyable; I should check that. The month table's call to Execute changes with it. Tests should pin that CLI and dialog bytes match for CSV and HTML, that a null month or bad type throws, and that line exports still append.